The configuration reader's public functions use snake_case names: set_config_defaults, apply_config_line and read_configuration. So does the helper it calls, find_config_file. Other parts of the codebase use camelCase for the same kind of free function, such as loadDatabase, or are moving to it. The mix makes the API harder to read and search. The wanted outcome is a single camelCase naming convention across the project's free functions, including the core text helpers this reader relies on. Behaviour must not change: defaults, per-line warnings and the file-found result stay exactly as they are.

Today the reader works in three steps. set_config_defaults fills the RunConfiguration fields. apply_config_line handles one line and returns a warning string, or an empty one when the line is fine. read_configuration resets the defaults, locates the file through find_config_file, and feeds each line to apply_config_line. It prefixes any warning with the file name and line number. When no file is found it returns false. Nothing is wrong with how this behaves. The only problem is the naming, which clashes with the camelCase style used elsewhere.

My plan is a pure rename in step with the rest of the project. The three functions become setConfigDefaults, applyConfigLine and readConfiguration, in both the header declarations and the definitions. The call to find_config_file becomes findConfigFile, and core::is_blank becomes core::isBlank, since those helpers are renamed too. I considered keeping the old names as wrappers or aliases, but that would keep the inconsistency alive. A clean rename lets the compiler point out every caller I miss. The function bodies stay exactly as they are, including the "names no file; the previous name is kept" warning text and the line-number prefix.

Other work has to happen alongside this. findConfigFile must actually exist under that name wherever find_config_file is defined, which I still need to check. Every caller of read_configuration and apply_config_line, probably the startup code and any tests, needs updating. The core string helpers (isBlank, equalBlind, startsBlind, findBlanks, nameField) have to be renamed in their header as well. For tests, the existing configuration tests should pass unchanged apart from the names. They should confirm that a blank file value still yields the same warning, that a missing file returns false, and that warnings still carry the file name and line number.